The headless report command writes a batch report without the batch's stress curves. The statistics window now overlays each row's recorded curve, one colour per rate group, and its report carries those curves on a page of their own. A report written from the command line should include the same curves page, so that both routes produce the same document.

Today HeadlessCommands::Report reads the data file's rows, builds a const BatchReport from the absolute path and those rows, and writes it. Nothing attaches curves, so the report has no curves page. The statistics window already builds a BatchCurves from its rows and calls setCurves on its BatchReport. It uses a locator built on BreakAnalysis::RowDataFile to find each row's record, and BatchCurves::GroupOrder over the report's statistics for the group order. The headless path should do the same rather than gain a separate curve-loading route.

So I keep the absolute data-file path in a local and make the report non-const. I collect each DataRow's fields into a QList<QStringList>, because that is what BatchCurves takes. The lambda captures the path by reference, which probably holds only if BatchCurves uses the locator during construction; I should check that it doesn't keep it. I take the group order from report.statistics() so the colours match the window. Rows with a missing, damaged or FIFO record are meant to count as without a record, and a test of the command's output should check that.